The driver contract test that adds and edits rows by key only checks that the Unicode string column comes back intact for the row with key 'a'. Row 'b' goes through the same path but its stored text is never checked. A regression that corrupts or drops the string on that row would pass unnoticed. Both rows should be verified.

Today the test writes rows through the set, calls Update, closes the set, and then reads back column s only for k = 'a', comparing it to the CJK-plus-emoji string. For k = 'b' it only checks the timestamp column d: the date packs to 20080229 and the time to 235958. The test name says rows are added and edited by key and that a column assigned twice keeps its last value. That claim should hold for every key the test touches, not just the first. The likely failure is one where edit-by-key or the double assignment writes the string correctly for one row but truncates it or loses surrogate pairs for another.

I'll loop over the keys "a" and "b" and build the query with std::wstring concatenation. Each row then gets the same expectation on the same Text helper, though the failure message does not show which key failed, since EXPECT_EQ prints the expression's source text rather than the built query. I'm assuming row 'b' is also expected to hold the same string, which the earlier part of the test probably sets. I'll confirm that before relying on it. The timestamp checks stay as they are.